The gzip and zstd compressing readers should behave the same when a stream is closed early, when its source fails part-way, and when a level is refused. Today each codec has its own tests for this, and they check different things. The gzip one inflates the output by hand with zlib. The zstd one never checks that the output from a failed source is still a usable beginning. I want one test that runs the same lifecycle checks over both real codecs, so the two cannot drift apart and adding a codec means adding one row.

Each codec's tests currently check the stream lifecycle in their own way. GzipTest has three lifecycle tests. The first covers a rejected level 42, which must fail the read with "gzip: invalid compression level: 42" and leave the source unclosed. The second covers an early close on 32 MiB of mixed data. The third covers a source failure at 3 MiB, where it inflates the partial output with inflateInit2 and Z_SYNC_FLUSH and checks that the result is a prefix of the input. ZstdTest::EarlyCloseAndSourceFailure covers only close and failure. On failure it reads everything with io::ReadAll and checks only that the error is the injected one and the source closed once. It never asks whether the bytes that passed decode. The checks differ for no reason tied to the codecs.

The compressing-stream test file already exercises the shared lifecycle against a fake codec, so I'll put the real-codec version there as one table-driven test. Each row gives a name, a compress factory taking a source and a level, a decompress function, a refused level (0 when there is none), and the expected message. For decompressing I'll wrap gzip::UnzipReadCloser and zstd::UnzipReadCloser with the testsupport DecompressAll helper, which takes a fresh SourceStats. This is codec-neutral in a way the hand-rolled zlib inflate was not. I'll use the level-taking ReadCloserLevel entry point for both codecs so one signature fits both rows, and I'll need the gzip and zstd headers and <functional> for the std::function members.

I'll use one data size for both codecs: 16 MiB of MixedData at level 1. The early-close case reads one 4096-byte buffer, closes, and expects exactly one source close with less than half the input consumed. The gzip test used a quarter of 32 MiB. Half of 16 MiB matches what zstd already asserted, and I'd rather have a bound that holds for both than a tight one that holds for one. The failure case injects an error at 8 MiB, reads to the end by hand so it can keep the bytes that passed, and requires the final error to be SameAs the injected one and one close. It then decompresses what passed and expects a failure that is io::ErrUnexpectedEOF. That pins the claim that the output is a valid beginning of a stream that was cut short, not garbage, and it now holds for zstd as well.

Zstd has no level it refuses that I'd put in a test, so its row uses 0 and skips the third block. For gzip, the refused level must still fail io::ReadAll with the exact message, Close must succeed, and the source must never be closed. I'll wrap each iteration in SCOPED_TRACE with the codec name so a failure says which row broke.

Once this test exists, the per-codec duplicates go: the gzip rejected-level, early-close and source-failure tests, and the zstd early-close and failure test. The concurrent gzip test and the zstd tool-interop tests stay, since they cover behaviour specific to each codec. I should check that DecompressAll reports a truncated stream as ErrUnexpectedEOF for both unzip readers, since the new assertion depends on it.